When a learner picks a translation display choice, it shows on the current page and is saved. The next page to load, such as the local library or the page after coming back online, still gets the old value and undoes the choice. New pages should get the learner's latest choice.

Right now setTranslationState updates m_preferences, selects the state in the set dialog and writes it to the settings file. It never touches the bridge's own Preferences copy. The existing test even checks that the bridge keeps "on" after the page asks for "tap". The bridge pushes its copy into every page that loads, so a stale translationState there overrides the learner's choice on the next page. The fix is to update the bridge's copy in the same method. I read m_bridge->preferences(), replace only translationState, and write it back with setPreferences. Taking the whole m_preferences instead could overwrite other fields the bridge owns. I guard on m_bridge being null in case the method runs before the bridge exists.

The test gets renamed and now expects the bridge to hold "tap". It also loads a page, calls pageLoaded("local"), and checks that MiravelaReader.state.translation reads "tap". This pins down the real symptom, a newly loaded page getting the choice, and not just the stored value.